The typing-while-streaming test checks the displayed reply text as soon as loading finishes. The view now shows the reply's final words only after it parses them, a little later. That makes the check flaky. The test should wait for the displayed text instead of demanding it immediately.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until isChatLoading() is false. It then does a plain QCOMPARE of shownText(view).trimmed() against the expected answer, and after that checks the last message's content in the chat model. The model holds the full reply once loading ends. The view, though, probably parses the streamed content on its own schedule, so the last words may not be on screen yet when loading flips to false. The immediate comparison of shown text therefore races the view's parsing.

I check the model content first, since that is synchronous and holds the moment loading ends. Then I switch the shown-text check to QTRY_COMPARE so it polls until the view catches up, with a comment saying why. I prefer this to adding a fixed wait or an extra signal, because it keeps the test tied to what the user ends up seeing. The prompt bar text, editor focus and single chat request assertions stay as they are.